Findings today say only what verdict a declaration got (unused, made private, kept), not why. A reviewer reading the report can't tell whether something was kept by an inline annotation or by the keep list, or how far the search for uses went. Each finding should carry a short human-readable reason beside its verdict.

Right now IsKept answers only yes or no. It checks three things in order: whether the row ends with a keep annotation, whether the row above is a keep annotation line, and whether the keep list holds the name for this file. The callers in the Dim, Private and Public analyses push a kept finding but lose which of the three fired. So I am splitting the check into KeptReason, which returns the matching reason constant, kKeptByAnnotation or kKeptByList, or nullptr if none applies. IsKept stays as a thin wrapper over it, so callers that only need the yes/no answer do not change. Returning a const char* and not a bool plus an out-parameter lets the call sites use it directly in an if-initializer.

The reason constants need to exist, and Finding needs a reason field. Each analysis then fills in its own reason. A Dim has no use found in its procedure, a Private none in its module, a Public none in the project. A Public made private is used only in its own module. The Public kept path should fall back to kKeptByList if KeptReason returns null, because the verdict and the recheck could disagree. A test should run all three analyses over one module that has every case and pin the exact reason strings.